When the settings file exists but cannot be used (a folder, a pipe, an oversized file or one holding NUL bytes), Ampelon quietly starts with defaults and drops every change. The user never learns why. Startup should tell them what is wrong with the file and then carry on as normal.

Today an unusable settings file already makes reads return their defaults and turns writes into no-ops, and the file itself stays untouched. Nothing reaches the user, though, so their settings just seem to vanish. The store will report a problem string made of the path plus a reason. It is empty when there is no file yet, since a missing file is the normal first run. In OnLoad the controller can check that string before reading any setting and show one message box titled with the app name. The box says "The settings file <problem>." and explains that settings are neither read nor kept. Warning once at load fits better than failing each read, because the reads must keep giving defaults and must never hang on a pipe.

The controller test fakes a backend problem of "/cfg/settings.ini is not a regular file" and runs OnLoad and OnTick. It checks that exactly one dialog appears with the right title and opening text, and that the serial port still comes up ready. The first-run test has to pin down that no dialog shows when there is no problem. The backend tests need to assert the reason for each unusable case.